When the host returns an empty block with status 0 partway through a program file, the reader treats it as the end of the file. The run then finishes as if the program were complete, with part of the program missing. An empty block that comes before the file's known size should count as a reading error instead. The test for this case should be enabled and should pass.

Today EnsureByte sets end_seen whenever status is 1 or the block count is 0. That means a short read of zero bytes with status 0 ends the file quietly. The reason is to stop a host that never reports the end from keeping the reader spinning. CopyProgram has the same rule: it breaks on count == 0. The reader already gets the file size from FspOpen, so it can tell a real end from a failed read. To do that, I track how many bytes have actually been delivered, using a new counter in ProgramReader. I can't reuse consumed, because it is weighted for the progress display.

For an empty status-0 block, I fail with kFileReading when delivered is below file_size. I keep treating it as the end when delivered is at or past the size, or when no size is known. That keeps the protection against hosts that never report the end. For the failure I need a distinct last_status value. Status 1 still ends the file. The copy loop gets the same check with its own counter and fails with kTempReadingError. I still need to check how file_size is set when no size is known, so that the "no size" case really falls through to the end. The disabled test gets enabled. It makes the nth read empty for every nth before the clean run's final read and requires an error or continued run, never a completed one.